On tiny documents, a patch's selection budget is almost nothing. It scales only with document walks and patch bytes, so a patch whose path expressions do real fixed work (expression nodes, requested indexes) can exceed the budget. Each change should get a size-independent allowance so legitimate patches on small documents succeed.

Right now BeginPatch computes the selection budget as walks times WalkUnits() plus patchBytes times kPatchSelectionPerByte. Walks are (changes + 1) times kPatchSelectionWalksPerChange. The walk term shrinks with the document: on a document of a few elements a walk costs almost nothing. But each change's paths still cost something fixed, in building their expression nodes and the indexes they ask for. So the budget underestimates real work and small-document patches run short. Raising kPatchSelectionWalksPerChange would not help, because it still scales with WalkUnits(). What I want is an extra flat term per change.

I'll add kPatchSelectionPerChange, at 1 << 20 units, roughly 0.2 ms. I'll multiply it by changes + 1 to match the walks term, and chain it through AddProduct so the sum saturates like the others. The creation's overall budget still bounds everything, so the comment in the header needs this new allowance described. A test should pin down that a multi-change patch on a very small document succeeds.